When I drag the column divider in the settings tree list and another window takes the mouse mid-drag, the list never notices. The drag state stays on and the drag bar stays on screen. Losing the mouse should end the drag cleanly, leave the divider at its original column, and remove the bar.

Right now CSettingTreeList only ends a divider drag in OnLButtonUp. There it clears m_bDragging, releases capture and works out the new column from the release point. If some other window calls SetCapture during the drag, no button-up ever reaches us. m_bDragging stays TRUE and the drag bar is left painted. The reliable signal is WM_CAPTURECHANGED, so I'll map ON_WM_CAPTURECHANGED, add an OnCaptureChanged handler and declare it in the header. In the handler I cancel the drag instead of committing it: clear m_bDragging, Repaint so the bar goes away, and never touch the column.

One subtlety is that our own ::ReleaseCapture in OnLButtonUp also sends WM_CAPTURECHANGED, with pWnd null or something other than us. OnLButtonUp already clears m_bDragging before it releases capture, so the handler will see no drag and do nothing. I'll add a comment there so nobody reorders those lines. I'll also skip the case where pWnd is our own window. The test should start a drag from 150 to 250, call SetCapture on the owner, pump messages, and check that IsDragging is false and GetColumn is still 150.